The boolean switches of the benchmark's command-line parsing, --decode-only, --prefill-only and --checksum, are each detected and stripped from the argument list with their own copy-pasted find and erase pair. The checksum handling sits between the prefill-only find and its erase, and the pairs are easy to get out of step. The thread-count override is also crammed onto one overlong line. I want this tidied so each switch is handled in a uniform way and is easy to read. Behavior should stay the same.

Today main pulls named options through option(), then handles three bare switches by hand. For each one it runs std::find over args to set a bool, then uses the erase/remove idiom to drop every occurrence so the remaining positional arguments (tokens, steps, repeats) index correctly. The order is muddled: prefill_only is looked up, then checksum is looked up and erased, and only then is --prefill-only erased. It still works, because detection happens before any erase of the same name. But the interleaving is fragile. Adding another switch means copying two lines and remembering to strip it, or it shifts the positional parsing.

I'll introduce a local lambda that captures args by reference, checks for the name, erases all copies and returns whether it was present. Each switch then becomes one line. I prefer a lambda over a free helper because it only makes sense next to args in main, much like the existing option() helper appears to. I'm not building a general flag table, since three switches don't justify one. Duplicates are still fully removed, and a flag absent from args is a no-op erase. The positional defaults of 128, 32 and 5 stay untouched.

Separately, I'll wrap the only_threads override of counts in braces across lines for readability. Its semantics, including the clamp to at least 1 via std::max, don't change. A quick check should confirm that each switch, in any position and mixed with the positional numbers, still sets its bool and leaves tokens, steps and repeats parsed as before.